List rows that hold millions of marks cannot be scrolled to their end and painted reliably. Painting such a row seems to lay out far more of its text than is on screen. Scrolling to the far right of such a row and repainting should work and stay quick.

The delegate already tries to draw only the characters that can be seen. It takes the visible area from painter->clipBoundingRect(). When that rect is empty, it falls back to option.rect, which for these rows spans the whole line. An empty clip rect probably just means no user clip is set, which is likely during a full viewport repaint. In that case count becomes roughly the whole line length, and millions of characters get laid out. Pixel positions that large may also overflow int.

I would rather not depend on the painter's clip at all. The view's viewport is the real window. option.rect.left() is in viewport coordinates and goes negative as the row scrolls left, so the first visible character is -textLeft / advance, clamped at 0. The count comes from viewport()->width(). If option.widget is not a QAbstractItemView, I fall back to option.rect.width(). The existing early return when first is past text.size() stays. A test should fill a list with lines of millions of marks and check that the horizontal scroll range reaches the full line width. It should then scroll to the maximum and repaint the viewport without hanging.